When the service stops or crashes, alerts that were logged but not yet delivered by a channel (email, SNMP, syslog, run) are lost. After a restart each enabled channel should get the logged alerts it never finished delivering, so no alert silently goes missing.

Today the base channel thread's TakeOnce takes an alert from its queue and hands it to Deliver, and nothing records how far a channel got. The queue sits privately in the base class, so a subclass cannot name itself to the engine. The plan is that the engine keeps a per-channel "delivered through" key in a small file and requeues the logged alerts after that key at start. The base class therefore needs two things. The queue_ reference moves to protected so that a channel, such as email, can pass it to NoteDelivered and DeliveredMark. A virtual DeliveredThrough(key) hook defaults to returning the key itself, because for most channels "delivered" simply means "handed off".

Email is the exception. Mails that fail for a passing reason go into a retry list, so its mark must stay at the earliest pending mail's "before" key. That is why I use an overridable hook rather than always recording the taken key. Test alerts are not in the alert log, so TakeOnce must skip the note for them. Tests should cover these cases: the mark advances per delivered alert, the mark stays back while an email retry is pending, test alerts leave it untouched, and a damaged marks file parses as nullopt.